The settings store in SQLite has no way to hold ordered lists of values. It also has no way to make several changes as one unit. Every write is its own transaction, so a caller that updates related keys can leave them half-changed if the process is killed partway.

Today a locked file is handled badly. The window and the terminal player may share the same file, and a lock held by the other program is not waited out. It can also be taken for a broken database and moved aside.

What is wanted: grouped changes that are all saved or none are, lists that can be read, appended and shortened, a reasonable wait for another program's lock, and a database that is only busy left alone, with settings kept for this run only.

Right now the store opens the file with a yes/no result. If that fails, the file is moved aside and a fresh store is created, and if even that fails, the in-memory fallback is used. Each value, setValue or remove builds a throwaway Statement wrapper, prepares the SQL, runs it and finalizes it. Every write is one committed transaction. Nothing sets a busy timeout, so a second process holding the lock makes statements fail at once. The open path cannot tell "this is not a database" apart from "someone else has it locked", and a busy file is at risk of being renamed away from the other program.

I'll have open return one of four outcomes: ok, notADatabase, busy or failed. Only notADatabase leads to the set-aside. On busy, the file is left untouched and fallback_ is used, so settings last only this run. A public isOpen() lets callers and tests tell the two cases apart. The busy timeout is a constructor parameter that defaults to kBusyTimeout, 5000 ms. That way a test can use a short wait instead of blocking for five seconds.

For batches I need BEGIN, COMMIT and ROLLBACK around the changes, plus statements for select, upsert and delete of values, select-list, append-item and truncate-list. I'd rather prepare these once per connection and keep them in statements_, indexed by slot and reset after each use, than prepare them again for every change in a batch. The member is mutable because value() and list() are const. close() must finalize all of them before closing the connection. apply runs applyChange for each change and rolls back on the first failure, returning false. Truncate to a size that is not smaller than the list must leave it alone, and truncating to zero should leave the list reading as empty, matching MemorySettingsStore.

The SettingsStore interface gains list and apply, so every implementation needs them, including the test's ReadLoggingStore. Tests should cover these points. A batch is all-or-nothing across a kill; the crash test already repeats random kills. Append and truncate behave the same in SQLite and memory. A file another connection holds locked past the timeout is neither moved aside nor treated as open. A file that is not a database is still set aside.